Asking for a currency balance for the signed-in CorvixNet user should only read the bank. Today the query flags the "currencies" map as changed, so it goes into the next upload. A bank without that member can even gain one. Lookups must leave sync state untouched.

The balance lookup gets the user's bank sync object and calls GetRef("currencies") to reach the map. It then reads the entry for the id and sums three values: "qty", "differenceSinceLastSync" and SyncWrapper::GetSumBankDiffs. The existing comment admits the cost: GetRef marks "currencies" as changed, so a plain query pushes the whole map into the next upload. That is pointless traffic and looks like a real edit to the sync logic. If the bank has no "currencies" member, the lookup can also give it one.

I'll reach the member by indexing the dereferenced bank sync object instead of calling GetRef. I still need to check that this resolves to a lookup that neither marks the key dirty nor inserts it. A non-const Json::Value operator[] would insert a null member, so the overload picked matters. A missing member should still flow through JsonMember and JsonInt with the 0 defaults.

A test should query a balance on a bank with "currencies" present and on one without it. It should assert:
- the sum is unchanged,
- nothing is flagged for upload,
- no "currencies" member appears.